The hue-sector lookup, meaning which two adjacent cube corners a hue falls between and how far along, lives privately inside GamutMap. The printer-corner chroma code has its own near-copy of it. I want one lookup that any set of six corners can use, so the two cannot drift apart.

Today GamutMap::sector is a private const member with a private Sector struct, and it walks src_ only. It uses forward() to find the first corner pair whose forward span covers the hue, and returns the index and the fraction at/span, or {0, 0} if none does. CornerChroma in the solver repeats the same loop over any Cusps and interpolates chroma itself. I'll lift the struct and the function out of the class, next to the Cusps alias, as a free function taking the corners explicitly. GamutMap::operator() then passes src_, and CornerChroma reduces to interpolating between corner s.i and corner s.i+1 modulo six. The fallthrough stays equivalent, since {0, 0} yields corners[0].c as before.

One difference needs a look. CornerChroma guarded span > 0 before dividing, and the shared lookup divides unguarded. If two adjacent corners share a hue, a zero span could give 0/0. A test should pin down chroma at exact corner hues, midway between corners, and across the 360° wrap, and check that GamutMap's output is unchanged.